The FLAC and WavPack readers each keep their own private copy of the same bit-rate rounding: round to nearest, and report 0 when the figure is not finite or does not fit 32 bits. Two copies can drift apart. We want one shared rule, so that absurd figures show as no bit rate in every reader alike.

The shared reader-numbers header already holds RoundToInt32 and aspect-ratio helpers. The FLAC reader has an anonymous RoundEven, and the WavPack reader has an anonymous RoundToInt. Both return 0 for NaN, infinities or values outside the 32-bit range, and otherwise cast std::nearbyint. I can't just reuse RoundToInt32, because it has its own behaviour for out-of-range input, and the readers depend on getting 0 there. So I'm adding a sibling next to it that keeps the zero-on-nonsense rule and carries the bounds as INT32_MAX and INT32_MIN rather than literals.

Both readers then include the header, drop their local copies and call the shared helper at every bit-rate site. In the FLAC file the SyncSafeToInt wrapper only forwards to LoadSynchsafe32, so it can go too, and its caller in GetID3v2Size can call LoadSynchsafe32 directly. A test should pin down that NaN, ±infinity, values just past either limit, and the exact limits behave as before, and that ordinary values round the same.